The bank chooser (Seltkfg) opens the paper or chapter selector itself when a bank is picked, so it has to include and know about those other screens. Screen-to-screen navigation should live in one central place. The chooser should only report which kind of bank was chosen.

Right now Seltkfg::onBankClicked checks the index, calls chooseBank, and then calls showPaperSelector or showChapterSelector depending on bank.papers. It unloads itself only if that call succeeds, so an unreadable bank leaves the chooser up after the learner has been told why. That is why the file includes the Selfzcs and Selmnsj headers. connectScreen already wires other screens' requests, such as mainBoardRequested to showMainBoard. So I'll have onBankClicked emit a bankChosen(bool papers) signal and drop those includes.

The success-then-unload behaviour must survive the move. In connectScreen the handler for bankChosen calls the matching selector and calls banks->unload() only on success, and the comment about unreadable banks moves there with it. bankChosen needs declaring in the header. A test should check that emitting bankChosen with an unreadable bank keeps the chooser loaded, and that a readable one opens the right selector and unloads the chooser.